When a mineral's ideal-composition constraints include a constraint written twice, or one that follows from the others, the fit breaks. The constraint rows then form a singular system, and the inversion in the ideal step cannot solve it. A related problem is a constraint heading that names the same cation twice. Today only the first nonzero coefficient for that name is used, not what the heading actually writes. Redundant constraints should be accepted quietly and add nothing to the fit. A repeated cation should count as many times as it is written.

IDEALROWS builds one row per constraint c for the m.nox oxides. Each entry is m.oxoxygens[j] times (idealvalue minus idealconst), minus the cation coefficient times m.fu. The rows are copied into idealcoef, and m.nideal stays at the number of constraints the user wrote. Later, idealstep inverts f.m with ZQNLE4::INVERSE whenever f.nc is not 1. If two rows are equal, or one is a combination of others, that matrix is singular and the inversion fails. The cation coefficient comes from constraintcoef, which returns the first term with a matching name and a nonzero coefficient. So a cation written twice in a heading is counted only once, which is not what the heading says.

For the repeated cation, I make constraintcoef sum every term with the matching name and return 0 when none match. That makes a doubled cation count double. It also means terms that cancel give 0 instead of the first coefficient, which matches the written heading.

For the dependent rows, one option is to catch the failure inside the inversion. I would rather drop the redundant rows before they reach idealstep, because a dependent constraint adds nothing the fit has to satisfy. In independentrows I run Gram–Schmidt over the rows in order and keep a row only if its residual, after projecting out the kept basis, is more than a small relative tolerance of its own length. Squared, the test is left greater than dependent² times length. Kept rows move up into the first kept slots of rows, and m.nideal becomes the count. Writing the test as the negation of "greater than" also drops a row that is all zeros, where length and left are both 0, and it drops a NaN. Since rows are compacted in place, I must read row c before writing row kept. That holds because kept is never more than c. The basis array lives only in the function.

Once every row can be dropped, nideal can reach 0. So idealstep must call INVERSE only when f.nc is greater than 1; nc of 0 then skips it. Whether idealstep also assumes f.nc equals the original constraint count somewhere else still needs a look, as does any reporting that lists constraints by their original index.

Tests should cover a constraint given twice, which should fit the same as when it is given once. They should cover a third constraint equal to the sum of two others, and a heading with a repeated cation, which should get twice the coefficient. They should also cover a case where every row is zero, which should run without calling the inversion.